Some reports need a row whose first cell starts with an item card: the item's picture on the left and a few lines of text beside it, in the card's own font, height and line spacing. The row's normal first-cell text follows the card. Today a row can only start with a bare picture, and a later whole-document font change would also restyle any card lines. These reports also need to cut everything from a marker word to the end of the document. If the word sits in a table, its row and every row below it go too. This is needed so the reports can drop unused template sections.

Today `CopyLineAndReplace` places a row through `placeRow`. That path either writes a paragraph via `placeParagraph` or gathers `PendingRow`s that `insertRows` puts into the table later. A picture, if given, is inserted as an inline image followed by a space and the first cell's text. No form places a picture with its own block of lines beside it. `setWholeFont` then merges one family and size over the whole document, so any text styled on its own would lose that style.

For the card I mean to build a small borderless 1×2 table at the cursor. The first column is fixed at the scaled picture width plus 6. The second is variable, with the text width from `card.geometry()` clamped to at least 1. The table itself is 100% wide, so it fills the cell rather than forcing the outer cell wider. The lines go into the second cell, one block each, in the card's family. Their point size is the pixel height × 72/96, the same conversion `setWholeFont` uses, with normal weight and a fixed line height from `lineSpacing`. Every line goes through `inserted` like other inserted text. Afterwards the cursor has to land in the block after the nested table, so the first cell's text follows below the card. Drawing the whole card into one image was the other path the code already offers, but live text keeps the lines real text in the document.

To survive `setWholeFont`, I tag each card fragment with two user properties, the family and the pixel height. After the global merge I walk every fragment, and where the tag is present I merge the stored family and size back. Checking fonts by value would be fragile, and the tag says exactly which text is the card's.

Threading the card through the row paths needs some care. `placeRow` gathers rows for `Occurrence::First` and flushes them later, but the caller's `ItemCard` is passed by reference and may be gone by then. So each `PendingRow` holds a shared copy, and `insertRows` checks that copy before the plain picture. `placeParagraph` gains an optional card too. The row log should still say what the row showed. The new `CopyLineAndReplace` overload logs the card lines joined with " / " in front of the first cell, and only when cells is non-empty, to avoid indexing an empty list.

For deleting to the end, I first `flushRows` so pending rows are in place, then find the word. I clear `m_found`, since the saved positions go stale. Outside a table I select from the word's start to the end of the document and remove it. Inside a table I first remove everything after the table, then remove that row and all rows below with `removeRows`. If the word is in row 0, this takes every row, and I expect Qt then drops the table. That, and a word that lands inside a card's nested table (where `currentTable` gives the inner one), still need a look. The function returns false when the word is absent.

Tests should pin down several things. A card row in a paragraph and in a table must show the picture cell, the lines, and then the text. Card lines must keep their family and size after `setWholeFont`. Gathered rows must still carry the card after the caller's object is gone. The log entry must have the " / " join. Deleting must work from a paragraph, from a middle table row, and for a missing word.